The triangle rasteriser only draws once someone has called the table initialiser. A program that draws without that call gets nothing on screen and no message, because every entry of the fill table is still empty. An entry deliberately emptied through registration also drops its triangles silently. The first draw should set the table up by itself, even when several threads draw at once. Any draw that meets an empty entry should log one error naming that entry, not one per triangle, and still draw nothing. That turns silent blank output into something a user can diagnose.

Today TriRasterFillTable starts zeroed and is filled only by TriRasterInitTable. TriRasterDrawStrip and TriRasterCallFill index straight into it, and they skip the call when the routine is null. So a caller that never runs the initialiser draws nothing, with no sign of why. The same silence covers an entry that TriRasterRegisterFill sets to nullptr. The tests never hit the first case because they all call TriRasterInitTable themselves.

I want both draw paths to go through one lookup. That lookup first makes sure the table is filled, then reads the entry. The obvious alternatives are to keep demanding an explicit init call, which is exactly the trap, or to fill the table from a global initialiser, which runs into static initialisation order. I prefer a function-local static whose initialiser stores every member. The language runs that initialisation exactly once, and other threads wait for it, so concurrent first draws are covered without a hand-made lock.

The lazy fill creates an ordering hazard. If TriRasterRegisterFill writes an entry before anything has been filled, a later first draw would overwrite it. So registration has to trigger the fill before it writes. TriRasterInitTable keeps its meaning as a reset back to every member, because tests rely on it to undo registrations. It also triggers the one-time fill, so the lazy fill can never run afterwards and clobber anything.

For the report, I keep one atomic flag per entry and use exchange(true), so a strip of many triangles, or several threads, produce a single line per entry. The message names the index in hex, "entry 0x%02x has no routine", and goes through Log at level 1, which probably shows up as an ERROR line. The flags are process-wide and never reset. A test that checks the log must therefore use an entry that no other test empties. Entry 0x7d (textured, texture alpha, vertex colours, filtered, RGB555) seems suitable, though I still need to confirm that no other test registers nullptr there.

Two tests pin this down. The first-use test cannot run in the normal test process, because earlier tests have already filled the table. So it runs as a death test with the threadsafe style, which re-executes in a fresh process. There it draws one solid-coloured triangle through TriRasterDrawStrip without any init call. It checks that the pixel at (1,1) was drawn and that every table slot equals TriRasterFillMember(i), and it exits with code 0 only when both hold. The logging test opens a log in the test directory, empties entry 0x7d, and draws through that entry several times. It calls CallMember three times, which probably routes through TriRasterCallFill, and then draws once via TriRasterDrawStrip. It closes the log and restores the table. Then it expects the canvas to still read 0x1234, exactly one "ERROR" in log_0.txt, and the text "0x7d" in the log.